Every dial face function in the skins begins with the same boilerplate. It works out the centre from the size, creates a canvas, opens a QPainter on it and turns on antialiasing, and at the end it returns the image. The classic Roman-numeral face repeats this, and so do the midnight, plain, minimal, modern and standard faces. The duplication hides the part that differs between faces, which is what actually gets drawn, and it means a setup change has to be made in many places. The goal is for each face to hold only its drawing code, with the rendered output unchanged.

Right now classic_face fixes the size at 260 and takes the centre as half of that in each axis. It allocates the image with canvas, opens a QPainter with Antialiasing, and then draws everything. That means the cream radial disc with its inner shadow, the faint engine-turning circles stepping from 6 up to under 66, the ink rings, the twelve bars and Roman numerals, and the brass metal_ring. Then it returns the image. Only the drawing is specific to this face. The standard, midnight and several plain dials in other files carry the same few lines of setup, and one file even keeps a shared dial_centre constant for the same purpose.

I want one helper that owns the setup. It should take the size and a callable, and pass that callable the painter and the centre point. I will call it draw_dial, and it probably sits next to canvas in the shared dial kit. Passing the centre into the callback saves every caller from working it out again. It also lets the plain-dial file drop its dial_centre constant. I could instead have a helper return a ready-made painter plus image. But a QPainter has to finish before the image is returned, and a scoped callback makes that ordering automatic.

The classic face becomes a lambda that captures nothing, since it reads romans from namespace scope. All the drawing calls move over unchanged, in the same order, with the same radii and colours. The ink constant moves inside the lambda. Faces that do depend on arguments, like plain_dial, capture by reference. That is fine because the lambda runs before the function returns. Midnight still builds its lume layer on a separate canvas inside the callback and draws it onto p, and it captures nothing either. I should check that draw_dial leaves no extra state on the painter before the callback runs, because any change there would alter the pixels.

The output must stay the same pixel for pixel. A useful test renders each face before and after the refactor and compares them, and also checks that the sizes are still 260 for classic and 240 for the others. Along the way the standard face moves to an hour_numeral helper and stops including glyphs.h, so the build needs checking for missing includes.